The font constants in the form source files are named without any marker that they are file-local constants. Form1 has buttonFont, setButtonFont and displayFont, and Form2 has buttonFont and unitFont. At the point of use, in the long constructor initialiser lists, these read like ordinary variables or members. The constants should follow the project's k-prefix convention for constants so they are recognisable at a glance and consistent across forms. Font family, size and behaviour must stay exactly as they are.

In Form1's source, an anonymous namespace holds three platform::FontSpec constants, all "Bauhaus 93": buttonFont at 9, setButtonFont at 10.2 and displayFont at 19.8. The constructor's initialiser list passes them to the command buttons and the auto-sized labels. Command3 and Command1 use buttonFont, Command2 uses setButtonFont, and Labels 1 to 4 use displayFont. The names are plain lower camel case, which doesn't mark them as constants. Inside a crowded member-initialiser list they could be mistaken for members or locals.

The fix is a pure rename to kButtonFont, kSetButtonFont and kDisplayFont. Every use in the Form1 constructor changes with it. The values and the anonymous-namespace scope stay the same. Form2 gets the same treatment in the same sweep: its buttonFont and unitFont become kButtonFont and kUnitFont. That keeps the naming uniform, and since both files define a constant called kButtonFont in their own anonymous namespaces, the two don't clash. I'm not merging the two button fonts into a shared header. They have different sizes (9 in Form1, 12 in Form2), so each file keeps its own definition. A rename is the minimal, behaviour-neutral step.

Alongside this, the Form1 header is being tidied. An unused QTime include is dropped. The accessors are regrouped so that Label3, which the alarm dialog's SET writes to, is kept apart from the test-only hooks, and several unused accessors are removed. Before building, I should check the remaining source for any stale reference to the old font names or the removed accessors. No new test is needed. The existing tests should still pass, which confirms that nothing visible changed.